The test certificates cover valid, self-signed, expired and wrong-name servers, but not one whose validity period has not started yet. That leaves the "not valid before" failure untested. Please add a localhost server certificate, signed by the test authority, that becomes valid about a month from now. Tests also need the start day as "YYYY-MM-DD" in UTC so they can check the exact message.

Today the TestCertificates constructor builds a `current` and an `expired` Validity. It formats the day the expired certificate ends by hand into FExpiredOn, using gmtime_r and strftime with "%Y-%m-%d" into a small buffer. A not-yet-valid certificate needs the same treatment for its start day. Copying that block a second time would duplicate it, so I am moving the formatting into a helper, DayText, in the anonymous namespace, and using it for both days. I am adding a `notYet` Validity that runs from now + 30 days to now + 400 days, which mirrors the expired one. The new entry goes into the servers table with the same localhost/127.0.0.1 names and the authority as signer, so the only problem with it is its start date. Thirty days is far enough ahead that clock skew cannot make it valid during a run. The day is computed in UTC, which matches how ExpiredOn works.

The header needs FNotYetValid and FNotYetValidFrom, plus NotYetValid() and NotYetValidFrom() accessors, with a comment that states the UTC format. In the command-line TLS test, a "not yet valid" case should pin down the exact text "The server's certificate is not valid before <day>.", with exit status 1 and nothing sent after the handshake.